Two main windows each lay out the safety-format frame by hand: LRFD with the material factor, WSD with the usage factor and its "i" button. The two copies can drift apart. The grid should be defined once in the shared UI helpers, and both windows should look the same as they do now.

Today each MainWindow::BuildControls places the same widgets in the fr11_ grid line by line. Row 0 holds opt_lrfd_, text_gm (aligned right) and the igm box. Row 1 holds opt_wsd_, text_uf_ (aligned right), the iufa box and cmd_uf_ in column 3. Column 1 gets stretch 1. The shared helpers, including ShowSafetyFormat, already deal with this frame's behaviour, so its layout belongs next to them in common. I'll add a function that takes the grid and the seven widgets, in reading order, and places them exactly as now. A single function that also built the labels and boxes would be possible, but the windows differ around it. One fixes the box widths through boxes_ after layout. The other sets context-menu policies on the labels. So creating the widgets stays in each window.

In each window, the igm and iufa line edits now have to be created into locals before the call. In the second window, boxes_["igm"] and boxes_["iufa"] are read after the layout call. That probably works because lineEdit registers the boxes when they are created, but it is worth confirming. The header comment should describe the grid. A test should check each widget's row and column, the right alignment of both titles, and the stretch on column 1.